The console run and the GUI disagree on what a "whole number" reading is. The console accepts leading spaces and only 32-bit values. The measurement code rejects leading spaces and takes any 64-bit value. So the same power text (" -3", or a huge number) can be recorded differently depending on the tool. I want one rule everywhere, so stored results match.

Right now Measurement::TakeReading parses with std::from_chars into an int64. It skips only a leading '+', and anything else that parses fully becomes a value. The CLI has its own NumberIn. It uses a std::regex " *[+-]?[0-9]+", then FitsInt32 and ReadInteger. The GUI gets its power level by running TakeReading on a throwaway Measurement. So " -3" is a number on the console and text in the GUI, and an over-32-bit value is text on the console but a value in the GUI.

I'll make the CLI's rule the shared one, placed next to Measurement, and have TakeReading, Run::Valued, the power facts and the GUI all call it. I'll do the shape check by hand: skip spaces, allow one sign, then require only digits to the end. That avoids a regex, and from_chars would still refuse the leading spaces. Then I'll apply FitsInt32 and ReadInteger as NumberIn did. Empty text, spaces only, a bare sign and trailing spaces must all fail. Tests should pin " -3", "+48", "-", "", "48 ", and a value just past the 32-bit range falling to text. While I'm there, the row-name tables move into the shared header too.